The end-to-end streaming tests run every format for a full minute of simulated time, once for playback and once for capture. In the plain build that is fine. Under the sanitizer build the same suite takes a very long time, most of an hour across all the formats, and that makes the sanitized run impractical to keep in regular use. The sanitizer run exists to catch memory faults, and those show up within the first seconds of a stream. The sanitized build should stream a much shorter time per case, and the plain build should keep its full minute and its current checks.

Both parameterized tests in EndToEnd hardcode 60 seconds. Playback sleeps 60 * kSecond, then expects more than rate * 59 frames played and a digest match over whatever was played. Capture sleeps 60 * kSecond and expects captured_ to be near rate * 60 * (1 + driftPpm/1e6), within rate/50. Under sanitizers each case pays that full minute on top of the sanitizer's slowdown, and across all the cases EveryFormat produces, the total comes to most of an hour. The long duration adds nothing for the sanitizer's purpose, because a memory fault in the streaming path would hit on the first buffers.

I'll define one stream duration constant next to the test class. It switches on KALDRIT_SANITIZE: 6 seconds when that macro is defined, 60 otherwise. Both tests will use it for the sleep and for the expected counts, so the thresholds scale with the duration instead of staying at 59 and 60. I'm keeping a single constant rather than two literals per test so the playback bound (duration − 1) and the capture expectation can't drift out of step. I'm also not skipping the end-to-end tests under sanitizers. They are exactly the path the sanitizer should exercise. I still need to check that the sanitizer build config actually defines KALDRIT_SANITIZE for this test target. If it doesn't, nothing changes.

On edge cases: at 6 seconds the playback lower bound becomes rate * 5, which still leaves a second of start-up slack. The capture tolerance of rate/50 stays absolute, so it is tighter relative to a shorter run, but drift over 6 seconds is tiny, so it should still pass. The constant is int64_t, and the capture math converts it to double explicitly. The digest check still compares over framesPlayed, so it adapts on its own. The plain build keeps identical behaviour.